Cookies are handled badly when redirects are followed. A login that answers with a redirect and sets a session cookie on that redirect should keep it. The next hop should carry the new value, not the one the jar held before. Cookies from a second site reached through a redirect should be filed under that site and never sent to the first. Both the native engine and the curl backend should agree on this. Also, a line break smuggled inside a Set-Cookie value must never end up as an extra line in the saved jar file, where it would come back at the next start as a cookie for some other domain.

The app already has a test showing that cookies set by one response go with the next send, but it only covers a single exchange with no redirect in between. As I understand the current flow, the Cookie line for a request is probably built once from the jar for the first URL and reused on every hop. Set-Cookie headers are probably only harvested from the final answer, and possibly filed under the host the user typed rather than the host that answered. With the curl backend, curl follows the redirects itself, so the app only sees the printed heads at the end and has to work out which host each one came from.

The fix I want is that every hop behaves like a fresh send against the jar. Each answer's cookies are stored under the host that gave it, and each following hop carries the jar's cookies for its own URL, replacing what the first request carried. For curl, the cleaner route is to hand the jar to curl's own cookie engine instead of a fixed Cookie header. Then I read back every printed head, resolving Location (including relative forms like "../z") to know which host each head answered for. I have to skip heads that are not real answers, such as a proxy's "Connection established" or a 100 Continue. The alternative of rebuilding the Cookie header myself per hop is not possible with curl, since curl does the hopping.

The line break problem sits underneath. A value like "sid=1\n.bank.test\tTRUE\t..." can arrive in a single header line if the reader only splits on CRLF. Stored verbatim, the jar file later reads it back as a second record. Two things should hold. The native parser treats a bare LF as a line end just as CRLF is, in heads, interim heads and when deciding the head is complete. And the jar refuses names, values and attributes containing control characters, so a tab or CR cannot split the file's fields either. Curl should already split on a bare LF, which the app-level test should confirm rather than assume.

For the app-level tests I loop over both backends with SCOPED_TRACE and clear the jar each round. Against httpbin, /cookies/set redirects to /cookies, which echoes what it received. So the first send must show "sid":"first" and leave exactly one sid under 127.0.0.1. A second send with sid=second must echo the new value and no trace of "first". It must still leave a single sid entry, and the request must not be left holding a Cookie header afterward. For the cross-site case I use localhost as the other host on the same httpbin port. I redirect to /response-headers setting far=2 and check that far lands under localhost. Then /cookies on 127.0.0.1 must show home but not far, and the other host must show far but not home.

For the line-break case I need a scripted server that sends the raw bytes. The injected line carries a colon, because curl otherwise stops reading the head at a line without one. After the send, sid and b should be under 127.0.0.1. I then free the app, which saves the jar to a path under the app data directory, and check that the file has no "bank.test". Then I start a new app, which reads the saved configuration and the jar, and confirm no "planted" cookie exists while sid survives.

A small detail: the fresh app's request needs its timeout set again, the same way the fixture sets it. I also need a helper that lists the domains of cookies with a given name in jar order, so duplicates under one name show up. And this test file needs the scripted server header.